Text blocks generated for bold and italic spell their emphasis tags as literals, while text made bold or italic elsewhere in the program should use exactly the same elements. The tag names should be defined once and shared, so block output and the preview's own bold/italic formatting cannot drift apart.

Today generate in TextBlock writes "<strong>" and "<em>" directly, opening underline, bold, italic and then the heading, and closing them in the reverse order. Nothing ties those literals to the other places that make text bold or italic, such as the format bar's bold and italic buttons, which the tests are about to exercise. So if one side changes, the markup differs. I am moving the names into the TextBlock header as kBoldTag and kItalicTag, with the values "strong" and "em", documented as the elements to use everywhere. In generate I build both the opening and the closing tags from them with arg. Underline and heading handling stays as it is.

The output bytes must stay identical, so existing expectations still hold. In the same spirit, the anchor helper is being split into anchorStart and anchorEnd, probably so a link can be wrapped around a selection. Other code that emits bold or italic probably still needs a look so that it uses these constants. Tests should check that the generated blocks are unchanged, and that bold and italic applied from the preview's format bar produce the same elements.